The it_0 and tolerance inputs are accepted too loosely. A typed answer or an argument such as "12 junk" or "1e-3,5" is taken as the number at its front, and the rest is silently dropped. Each value should count only when the whole text, apart from blanks around it, is one number, or "auto" in any letter case for the tolerance. Anything else should be refused, whether it comes as an argument or as an answer. Separately, a history file whose first data line holds only one word (no variable) should be rejected with a message.

Right now read_itbegin scans only the first item of the first answer line that holds one, using NumberScanner and scan_int, so whatever follows that item is ignored. read_tolerance_text cuts the answer at the first blank, comma or slash, and a line that begins with a comma or slash yields an empty text. The arguments go through str_strtoint and str_strtodouble. Those functions are free-format readers: str_strtoint passes value_piece to str_strtoreal, which applies the ";" and brace rules. So a partly valid text still yields a value. I want one strict rule for both the argument and the answer paths. I'll add str_wholetoint and str_wholetodouble on top of the whole-text scanners (scan_whole_float, scan_whole_double). str_strtoint and the new int reader will share a rounded_int helper, so the single-precision rounding and the 32-bit range check stay in one place. I won't tighten str_strtoint itself, since other callers probably rely on its free-format behaviour.

In itbegin_from, a text that is a valid number but outside the 32-bit range is reported as "beyond the integer range"; any other failure is "not a number". Blanks and tabs around the text are stripped, and the refusal quotes the stripped text. Blank answer lines are still skipped, and `in` ending at a prompt is still an input_error. The header comment has to describe all of this, plus the new history rejection. Tests should cover "12 junk" refused, " 12 " accepted, a huge integer reported as beyond range, "AUTO" and "Auto" accepted, a tolerance answer like "1e-3,5" giving input_error, and the same text as an argument giving the refusal and error. They should also check that a history file whose first data line is a single word gives its message and error.